When a case's results come from extrapolating to zero bead size, the quoted table always adds a note that +/- is one standard error of the extrapolation. When too few shells are used, no value carries an uncertainty, so that note is misleading. In that case the output should instead say why no uncertainty is given, and that adding more shells would produce one.

Right now write_quoted_table loops over quoted_values, printing each value with an uncertainty when q.uncertainty is set. After the conditions line it prints the "one standard error of the extrapolation" note whenever o.is_extrapolated is true. Whether any value actually had an uncertainty is never checked. With just enough shells to fit the extrapolation, there are no residual degrees of freedom, so no standard error exists. Every value then prints bare, yet the note still talks about +/-. That note is wrong, and the reader isn't told why the error bars are missing.

I'll set a flag, has_uncertainty, inside the loop I already have, true if any quoted value has an uncertainty. I'd rather not go back to the fits to count shells against parameters. The flag tracks exactly what was printed, so it stays consistent with the table. If the case is extrapolated and the flag is set, the existing note prints as before. If it is extrapolated and the flag is not set, a line prints saying the shells leave no degree of freedom and that more shells would give one. Non-extrapolated output doesn't change. A test should cover an extrapolated case both with and without uncertainties, and check which of the two lines appears.